Importing a CSV or vCard file from the window reads the whole file into memory, parses it into one list of contacts, and only then builds the preview and appends to the book. A large export can therefore use a lot of memory before anything happens. The file should be read a piece at a time, for both the preview and the import. The contacts, problems (with their line numbers), warnings, column choices and encoding handling must stay exactly as they are today. Error messages from export, import and print must also not repeat the store's own "nothing changed" wording.

Today `importFile` handles every kind except Access the same way. It opens the file with `QFile`, calls `readAll()` into `bytes`, and `preview.reread` runs either `vcard::read(bytes)` or `csvmap::read(bytes, …)` over the whole buffer. The result is a complete `records` list, which gets the ID check from `book::checkIds` and is later passed to `book::append`. The raw bytes stay alive for every re-read, for example when the user picks another encoding or changes a column's choice. The parsed list stays alive until the append finishes. Memory therefore grows with the file twice over, and nothing is streamed.

I want CSV and vCard to go through one reader object that owns an open device and hands out contacts in batches. The book layer can then preview and import from it. The preview and the import each read the file from the start, so the device has to be readable more than once. A plain `QFile` on a regular file allows that. The command-line side probably has to read pipes whole for the same reason. Access and the other kinds keep the existing `records` path through `book::append`. In `reread` I return early when a file object exists, because the ID check then happens batch by batch inside the book layer rather than here.

The code suggests a lighter option: keep `bytes` and parse it in slices. That saves nothing, because the buffer itself is the problem. Instead, `book::previewImport` returns the problems, a total, the first contacts and the duplicates for the preview dialog. `book::importFile` appends while reading and reports progress against the preview's total. The CSV column table used to be filled straight from `csvmap::read`'s result. Now it takes the encoding and mapping from the reader, so I move that into a small `showColumns` lambda. When the user edits the encoding or a column choice, I push the new values into the reader with `setEncoding` and `setMapping` before previewing again. The `mapping.own` reset stays as it is.

Some edge cases need care. If `previewImport` fails outright, its error text goes into the problems. Notes now come from the reader's warnings, and the non-UTF-8 note is added after them. The file can change on disk between the preview and the import. If the import then finds problems, I turn them into an Engine `StoreError` naming the file, so the user sees that nothing was imported rather than a partial success. Cancelling still goes through the `cancelled` flag and shows an information message. The result is mapped back into `book::Appended` so the rest of the function stays the same.

Some store errors are worded for the window and say the data is unchanged. I want to mark that with the error's `unchanged` flag and stop stripping it out as text. In export and import, and in print to a PDF, the dialog adds its own sentence about the book being unchanged. Those three places should clear the flag so the message does not say it twice. The command line can then append "Non è stato scritto nulla." only when the flag is set, instead of doing string surgery on the message.

The key test is that reading in pieces gives exactly what reading the whole file gives. That means the same contacts, the same errors with the same line numbers, and the same warnings. It should hold for piece sizes from a single byte up to a megabyte. The inputs should cover the book's own hostile exports, other programs' CSV and vCard files, and broken ones: quotes inside fields, lone CRs, unterminated quotes, folded or unfinished cards, and non-UTF-8 bytes. Beyond that, I should check that a file changed after the preview is refused and leaves the book untouched.